When the keyring holds an account's remembered password but does not hand it over, the login window gives no sign of it. This happens when the keyring stays locked after being asked to unlock, or does not answer in time. The window shows its remembered/auto-login ticks over an empty password field and quietly does nothing, so the user is left waiting for a login that never starts. In these two cases the user should be told why auto-login did not happen and asked to type the password. The event should also be logged.

Today LoadUser asks the keyring through LookUpDigestLater. The callback hands only answer.digest to RememberedDigestCame, which returns at once when the digest is empty. An empty digest can mean nothing is kept, that the keyring stayed locked, or that it timed out. The window cannot tell these apart, so all three end in silence. The lookup side now reports `locked` on the answer, and the answer already carries `timedOut`. So I will pass the whole KeyringAnswer into RememberedDigestCame and branch there. I will not add a second callback or a separate notification path.

The order of the guards matters. The account must still match, no password may have been typed, nothing may be remembered yet, the phase must be Idle and no wait window may be up. Only after all that do I look at an empty digest. That way a stale answer, or one arriving after the user has started typing or logging in, stays silent as before. An empty digest with neither locked nor timedOut set still returns quietly, because an account with nothing kept is not a problem. For the other two cases I log a warning that names the reason, put focus on the password edit, and open a message box. The box uses one of two texts, one for locked and one for slow.

I keep the box in a keyringNotice_ member and reset it in OnDestroy, next to keyringSelf_, so it does not outlive the dialog. The header needs the new signature, the member and the two strings. The lookup tests should check three things. A keyring that stays locked yields locked true, timedOut false and an empty digest. An account with nothing stored is not reported as locked. A keyring unlocked at its prompt gives the digest.